The web view's font setup can be done two ways: through the setup object, or through a one-call helper that runs both steps back to back. Having two entry points means callers can pick either, and the comments send readers to the helper. The configuration builder also quietly leaves nothing out when called without families. There should be one clear way to set the fonts up, and the families to leave out should always be given on purpose.

Right now the header has WebViewFontSetup, which holds a future for the written configuration file and has an apply step. Beside it sits use_web_view_font_configuration, which only does WebViewFontSetup(folder).apply(). web_view_font_configuration also defaults `left_out` to an empty span, so a call with no arguments builds a configuration that leaves no fallback family out. Both make the easy path different from the intended one. The helper runs the two steps in a row, which probably throws away the point of the future, since the write is documented as able to run on another thread. The default lets a caller skip unused_fallback_families without anyone noticing. I am removing the helper from the header and its definition, and I am dropping the default. The comments on write_web_view_font_configuration and user_launch_context now point at WebViewFontSetup as the thing that sets FONTCONFIG_FILE.

I still need to check every caller of use_web_view_font_configuration and every no-argument call of web_view_font_configuration, probably in tests and in application startup. Each must move to the setup object or pass an explicit span. An empty span stays valid, so tests should pin down that an explicit empty list still gives a usable configuration, that a given list removes those names except where a name is the request's first family, and that user_launch_context still passes on a FONTCONFIG_FILE of the user's own.